The request header file that carries the API key is rewritten in place, truncated first and then written. An interrupted write can leave it empty or partial, and the tool sends that file as it stands. The file should be replaced whole, with a readable reason logged when that fails.

Today `prepareHeaderFile` calls `platform::writePrivateFile`. On Windows it opens the path with `CREATE_ALWAYS` and writes into it. On Linux it opens with `O_TRUNC`, applies `fchmod` 0600 and calls `writeAll`. Either way the old contents are gone before the new ones land. A crash or full disk leaves a broken `Authorization` line, and the cache check only asks `fileExists`. I will switch the caller to `platform::replaceFileDurably`, which takes a string error. The log message can then embed that text directly instead of going through `fileErrorText`. Once that is done, `writePrivateFile` has no callers. I will drop both implementations and the declaration. Whether the replaced file keeps owner-only permissions still needs a look.

On Linux the only other user of `writeAll` is the pid line in `InstanceLock::take`. That line is short and its result was already ignored, so a single `::write` with the result marked unused is enough, and `writeAll` can go. Whether the Windows `writeAll(HANDLE)` still has callers needs a look. A test should check three things. The header file holds exactly the expected line after a key change. A failed write falls back to the command line and logs the error text. The message is logged only once per failing path, through `failingPath`.